The whole-range date test proves that every real day formats and parses correctly. It never checks that the parser rejects the day after the end of each month, such as 29 February 1900, 29 February 2100 or 31 April. A validator that accepted impossible dates would go unnoticed, so the test should cover that.

The loop in wholeRangeAgreesWithQDate walks every date from 100-01-01 to 9999-12-31. For each day it formats with Format(day, "yyyy-mm-dd") and checks that CDate round-trips it. That only covers valid input. Nothing checks that IsDate says no to a day that does not exist. The risky cases are month ends and century leap rules: 1900 and 2100 have no 29 February, and 30-day months have no 31st. QDate already knows each month's length through daysInMonth, so I can use it as the reference. When date.day() equals date.daysInMonth(), I build the next day number with asprintf in the same zero-padded shape and require IsDate to reject it. Otherwise the test fails with the offending string.

I build the string directly rather than through Format. Format would only ever produce real dates. Day 32 after a 31-day month is a reasonable extra case. IsDate presumably also rejects it, but whether it does still needs checking.